When the tool is started from inside the folder it lives in, and that folder is not a game folder, the error still says "Neither the folder X where the program lies, nor the current folder X is a game folder". It names the same folder twice, which reads oddly. The message should name that folder once and say the program both lies there and was called from there.

fuerProgramm checks the folder the program lies in and the current folder. If neither contains a "rooms" subfolder, it returns a Fehler whose text always takes the "Weder … noch …" form, with programmOrdner and aktuell filled in separately. When both are the same directory, the sentence repeats the path. I compare the two with eindeutig, which is already used to tell the folders apart, so spelling differences like trailing separators probably don't matter. If they match, the sentence opens with "Der Ordner %1, in dem %2 liegt und aufgerufen wurde, ist kein"; otherwise it keeps the old opening, ending in "ist ein". The shared tail about "rooms" and "Geben Sie den Spielordner an." is appended once, so the two wordings cannot drift apart.

For the test, I copy the binary into an empty temporary folder. Run from a real game folder, the copy must find it through the current folder and report the broken b.lsd. Run from its own folder, it must exit with 2 and print exactly the new single-folder message, prefixed with the program name.